Non-direct parameter updates are always verified on a copy of the stores first, even when nothing calls for it. The trial should run only for strict updates or when the hub has reported changed pipes. Strict mode should also refuse a store that cannot be verified, not only a broken pipe. The interface comment should say this.

Today the comment on applyParameterUpdate in this interface says that every non-direct update is tried on a copy of the stores and verified before it is pushed as one undo step. Strict refuses a broken pipe and lenient marks it broken. The implementation side, in the other header, now runs the trial only when strict is set or when the hub reported changed pipes. There, strict also refuses a result that leaves the store unverifiable. I am bringing this comment in line so that callers know a lenient edit with no reported changes goes straight to the undo stack without a trial. The error texts stay the same.

I am keeping the rest of the description: direct writes, the dataChanged report, and the false cases, which cover edits not allowed, a preset change and the pipe being in no row. The other header also does not say lenient marks the pipe broken; it says lenient goes on. That wording probably needs a look here too. Tests should pin down four cases: a lenient update without changed pipes skips the trial, strict always runs it, a changed-pipes report forces it, and strict with an unverifiable store yields the parenthesised error text.